Several test and store sources have drifted out of the project's formatting conventions. There are lines over the column limit, one-line function bodies where the style wants braces on their own lines, stray blank lines, and include blocks where standard headers, Qt headers and project headers are grouped and ordered inconsistently. Running the formatter over these files produces noise, and every unrelated edit to them drags along whitespace churn that hides the real change during review. I want these files brought into line with the configured formatting so that formatting them again changes nothing. Behaviour must stay exactly the same.

The delete-candidate undo tests have a few lines that are longer than the formatter allows. One is the `startFlow` call whose lambda forwards to `refreshResults(500, true, stop)`. Another is the case entry that calls `setIsTrashingDeleteCandidates(true)`. The rest are the aggregate initializers in the refused-restore table, where the name, the optional vector of returned numbers, the expected window, the flag and the message sit packed onto shared lines. The formatter breaks the lambda onto a continuation line. Once the initializer entries overflow, it puts each member on its own line, and I'll follow that layout instead of inventing my own wrapping. It is more lines, but each case's fields become easy to compare.

The same sweep touches the other sources. In the store implementation, `searchRecords` gets a broken signature. In the suggestion pipeline, the destructor gets expanded braces, and both `loadAfterPause` and the `startDetached` call get wrapped. The scene registry needs its include order and long `if` conditions fixed. The results widget harness needs its includes regrouped and its calls wrapped, and the grid view test needs a doubled blank line removed. I'm taking whatever include order the configured sorting yields, even where it puts `<QCoreApplication>` or `<memory>` next to other angle-bracket headers. Fighting the tool would mean the next run undoes it. I should confirm that moving the relative `scripted_decodes.h` include up does not change what gets declared first. It probably doesn't, since these are ordinary headers.

None of this changes any token that matters. The test data stays the same: the expected vectors, the messages built from `imagePath(4)` and `imagePath(2)`, and the flags. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter a second time leaves these files untouched.